When the output disk has less room than the batch keeps free, the window asks before any transcoder runs. After either answer, whether to continue or to cancel, the end-of-batch summary should still come up cleanly as its own dialog once the prompt has closed. It should not open from inside the dialog the user just answered.

Right now `PauseControl::cancelRequested` calls `stopBatch(true)` directly, and `WhenDoneChoice::summaryDue` calls `showSummary` directly. Both run at once, on the stack of whatever emitted them. If the batch ends while a question dialog is still being handled, as probably happens with the disk-nearly-full prompt, the modal summary opens nested inside that dialog's call stack. Cancelling from the prompt is the same: `stopBatch` finishes the batch and starts the summary before the prompt has fully returned. I make both connections `Qt::QueuedConnection`, so each slot runs from the main event loop after the dialog has unwound. I keep the summary modal, because that is a change I would rather not make here. With `this` as the context, a queued call is dropped if the window is gone. I still need to check that nothing can start a transcoder between the Cancel answer and the deferred `stopBatch`.

A test should fill a small output disk past the free-space margin, add one clip and start. It should answer the first prompt with either button, then require a second, separate dialog whose text is the summary. With continue, the summary reads one done and zero cancelled, and the output file exists. With cancel, it reads zero done and one cancelled, the job is Cancelled, and only the filler file is left.